The plugin loader adds every interface a control names in its interface list, even when the control lacks the methods that interface requires. That leaves empty slots in its interface table at start-up. Only the interfaces a control fully implements should be attached; the others should be skipped with an "Invalid plugin interface" diagnostic. The test plugin's Gauge control should cover both the accepted case and the rejected case.

Right now addInterfaces attaches any name that resolves to an interface class, whether or not the control implements it. The Gauge fixture lists "actionSource, NoSuchInterface" and has only a Reset method, so the existing test only proves that the unknown name is dropped. In the loader, before addInterface, I will check that every method of the interface has a same-named method, looked up through the superclasses, with the same parameter count and types. If that fails, I add a diagnostic naming the control and the interface and move on. Silently skipping would hide a broken plugin, and an unchecked entry would leave a hole in the table.

The fixture needs a positive case as well. I will give Gauge a PerformAction method that adds one to the integer at offset 96, the same field gaugeReset clears. I will bump the method count in gaugeControl to 2, which is easy to forget. Then I list actionNotificationReceiver first, followed by "actionSource,NoSuchInterface" with no space after the comma, so trimming is exercised too. actionNotificationReceiver probably needs just a parameterless PerformAction, and actionSource needs something Gauge lacks. The test should check that exactly one interface entry remains, that the actionSource diagnostic appears, and that calling PerformAction through GetInterfaceRoutine on a new instance leaves 1 at offset 96.